The client window's buttons and browse currently do their work only through internal C++ routines, and its texts cannot call those actions. The window should compile its texts against its own variables (aApp, GetList, oBrowse and so on) and against the names of aApp's entries. Its actions, including the search "Like" and choosing a row from the browse, should be callable by name from those texts. That way the window's behaviour can be expressed, and tested, through the texts it compiles.

The header declares Test, runningClient and a set of client:: helpers: RecordGet, showPicture, refreshBrowse, nextMatch and others. It also has registerClientFunctions, which registers Test and the helpers by name. Nothing compiles a text in the window's context, though, so a block that mentions aApp or APP_RECORD has nothing to bind those names to. The window's actions are also not reachable by name from compiled code. Two behaviours are missing as well. One narrows the record object to the search text. The other turns a browse row into the form's client. I'm adding likeSearch and chooseRow next to nextMatch. likeSearch empties s.cBuscar, which is a reference, when a match is found, and it asks first if typed work is pending.

I'm keeping action registration apart from registerClientFunctions. The actions take window variables as arguments (most take aApp and GetList plus whatever else each one needs, while ClientShowPicture takes only aApp and ClientRefreshAll only oBrowse), so they fit compiled texts, while Test is an entry point. compileWindowText takes the ClientWindow so it can resolve those variables and aApp's entry names. The implementation file and whatever sets up registration both still need updating, and that part still needs a look. Tests should cover three things. A compiled text must resolve APP_RECORD and GetList. ClientLike must clear cBuscar only when it finds a match. ClientMayLeave must ask when there is pending work.